Three things in `gridtool filter` and the commands that open rasters need fixing.

First, `filter` averages a band of class codes (a colour table, or a raster attribute table of classes) as if it held quantities. The result is codes that name no class. It should refuse such a band and explain why, unless the user gives `--as-numbers`. With that flag it filters the codes as numbers and writes no colour table. A histogram-style attribute table should not trigger the refusal.

Second, a netCDF file holding several variables should be met with a message listing its subdatasets in GDAL's `NETCDF:"file":var` form, and that form should be accepted.

Third, the float32 rounding warnings and the GeoPackage no-data summary should say why.

`filter` reads each band as float32 and writes a moving-window mean. When reading changes cells, it already warns, for example "2 cell(s) of band 1 of src.tif (Int32) changed when read as float32". That tells the user something changed but not why. For Int32 past 2^24 the reason is that float32 holds whole numbers exactly only up to 2^24. For Float64 fractions such as 0.1 or 1/3 it is plain rounding to the nearest float32. I want each warning to carry its own parenthetical reason, so the two cases read differently. The GeoPackage case is similar. Its float tiles declare no no-data value, and the summary should say that missing cells hold nan, which GDAL reads as missing, rather than leaving the user to wonder where the holes went.

The larger gap is categorical bands. A Byte band with a palette, or with a thematic raster attribute table, holds class codes. The mean of "water" and "town" is not "forest", yet `filter` probably produces it silently today. I will treat two things as categorical: a colour table, or a raster attribute table whose table type is thematic.

I will not refuse any band that merely has a RAT. Athematic tables are histogram bins and say nothing about classes. I also will not rely on the colour interpretation alone, since a palette is the stronger signal. The refusal should name the band, its file and the reason. It should say "a mean of class codes is no class" and point to "give --as-numbers". With `--as-numbers` the codes are filtered like any numbers. The output must then carry no colour table and not be marked palette-indexed, because the values are no longer codes. A note on stderr should say so.

Multi-variable netCDF files open as a dataset with no bands of their own and a list of subdatasets. Every command that opens a raster should detect zero bands plus subdatasets and report "has no raster bands; it holds N subdataset(s)", listing each subdataset name in GDAL's form. That covers `filter` sources, `import` sources and `export --like`. I still need to check whether these commands share one open routine or each open on their own, since the check must reach all three. The `NETCDF:"multi.nc":salt` form has to pass through as a file name without being mangled by any path handling.

Some edge cases need care. A RAT written through GDAL on a GeoTIFF lands in the `.aux.xml` beside it, so detection must read the band's default RAT and not only what the TIFF stores. When no refusal applies, stderr should stay empty, so the athematic case produces no stray notes. A refused run must leave no `dst.tif` behind.

The tests should pin down the following:
- The new explanatory parentheticals for Int32 past 2^24 and for Float64 fractions, and the GPKG no-data summary text with the output in the GPKG driver.
- For a Byte band of codes 0–3 with each of palette, thematic RAT and athematic RAT: refusal or acceptance, then a successful `--as-numbers` run whose output has no colour table, is not palette-indexed, and matches the expected filtered values.
- For a netCDF file with `temp` and `salt`: the subdataset message from `filter`, `import` and `export --like`, then a successful `filter` of `salt` reporting "4 rows x 5 columns, 1 band(s)".